When a company's data is restored, its files come back in lower case. The program then misses its settings file and treats it as absent, and other code cannot tell which files are the company's own. Company files should be found and named correctly whatever their case.

Right now CompanySettingsFile joins the company folder and kCompanySettingsFileName, always with that one spelling. On a case-sensitive filesystem a restored "configuracoes.ini" is never seen. The settings then read as all defaults, and a later write creates a second file next to the first. I want the lookup to use FindFileCaseInsensitive, so the file is read and written under whatever spelling already exists. Only when nothing matches does it fall back to the usual name. The header comment needs to say this.

Renaming files on every open is the other option the code suggests. It touches the user's files for no need, so I'm not doing that. The restore side, though, needs the canonical spellings: the settings file, PlanoContas.DAT and Auxiliar.DAT, plus each table's companion suffixes. So I'm adding UsualCompanyFileName, which passes any other name through unchanged. For that, company_store's private table-name constants have to move into the schemas as kChartTableName and kAnnotationsTableName. Tests should cover a lower-case settings file being found, and mixed-case names (companions included) mapping to the usual spelling. They should also check that unrelated names stay as given.